The client's route to the messaging component is picked through a process-wide factory override. Tests switch it with SetNetQXKommFactoryForTesting and must remember to reset it in SetUp or TearDown, so one test's double can leak into the next. Commands such as doRemoteCommand and DiscoverCommand, the multicast retry sender and the remote server should be told which station they act for, with its transport and host. Each caller then sees only its own wiring, and the exported entry points keep their current behaviour.

Right now doRemoteCommand, DiscoverCommand and SendToMulticastPortRetrying take no context. They reach the messaging component through a global factory that tests replace with SetNetQXKommFactoryForTesting. This test fixture clears that factory in SetUp just to be safe. The remote-client fixture sets it in SetUp and clears it in TearDown, and the multicast-port test sets it and clears it at the end. Hidden global state like this is the problem. I could add a scoped guard around the setter, but that still leaves one shared slot in the process. Passing a Station into each call makes the dependency explicit instead: a Station built from StationParts holding a transport and a host platform. CSERVER takes one in its constructor too. Production code, meaning the exported RemoteCommand, DiscoverCommand, the machine and project state queries and StartRemoteServer, passes ModuleStation() from module/module_root.h, so their behaviour should stay the same.

Once that is in place, this test drops its SetUp override, includes module/module_root.h and passes ModuleStation() to DiscoverCommand. Its expectations stay as they are: kClassNotRegistered when nothing is listening, and S_OK once the agent is up. The remote-client tests build their own ClientStation with a FixedHost and the CreateDouble transport. The multicast test builds a local Station around the failing component. Every other caller of the changed signatures, including the file-copy tests and the benchmark's CSERVER, also needs a station. Any remaining users of the old setter still need a look. The tests should pin down that results and routing stay the same with the station made explicit.